The unattended command line can purge a year or simulate a purge, but there is no way to put a purge archive back into the database without the window. Operators need to restore a chosen archive unattended, and to dry-run that restore, with clear refusals when the request is malformed.

Today the argument parser for unattended runs (AnalizarArgumentos) knows --ejercicio, --confirmar, --simular and the archive options, and it splits them from the suite's session line. It has no notion of a restore. I want a `--restaurar` option that takes the archive path. It should accept both a separate argument and the `=` form, and it must keep paths with spaces intact. A restore is its own operation, so I make it mutually exclusive with a year: the archive already carries its ejercicio. The option without a path is an error. So is a stray positional argument after the path, because otherwise "x" would silently become part of the session line or be taken as the file. I also treat a restore like a purge with respect to confirmation, which fits the test that accepts it with --simular. --simular still applies, as a dry run.

OpcionesDesatendido gets a `restaurar` field, and EjecutarDesatendido branches on it before the purge paths. The tests should pin down each rejection, the preserved "a b.sqlite", and that the session line left over is exactly "@DbName=a.db;".